The sky has two moons, but both are drawn from the same moon map and normal map, so they look identical. I want them to look clearly different: one old and heavily cratered with a few large basins and little dark plain, the other younger, with wide dark plains and fewer, mostly small craters. They still share one mesh and one pair of textures ("moonfull.png" and "normal.png"), so both moons' surfaces have to fit into those two images. The viewer's moon shader must be able to pick out each moon's data. The maps must still wrap in longitude.

Right now the generator builds one moon. `craters()` uses a fixed seed of 7 and a fixed count of 600, with radii from 0.012 to 0.22 skewed by size to the fourth power. `moonSurface()` adds rolling ground at a fixed 0.15 amplitude, then mixes a highland colour and a mare colour using a maria noise mask. The result goes into an RGB albedo image. `moonNormals()` turns the height's slopes into unit normals with a built-in steepness of 0.4 and writes them to three channels. Every choice is a constant, so there is only one look, and both moons take it.

What has to vary per moon is the crater seed and count, the size range and skew, the maria noise frequency and threshold, and the roughness. I'll move these into a small per-moon parameter set and build two surfaces from two entries. The maria mask should also change the height, not only the colour: plains are flooded lava, so they get flatter (roughness cut by up to 0.7) and slightly lower. That way the younger moon's plains read in relief as well as in tone. The seeds for the sub-noises derive from the style's seed, so the two moons differ everywhere.

The harder part is packing two moons into two images. The albedo is almost grey, since the highland and mare colours differ by only hundredths between channels. So one brightness value per moon is enough: the first moon goes in red and the second in green. Normals need three components each, and two moons would need six, which does not fit in RGBA. So I'll store only the two slopes, east and north in height per radian, mapped from ±2 into [0, 1]. The first moon takes red and green, the second blue and alpha. The shader can rebuild the normal from the slopes and apply its own steepness. Since the 0.4 steepness is no longer baked in, that tuning moves to the shader. Separate image files per moon would be an alternative, but they would probably require the viewer to bind more textures. Keeping the two existing names is the smaller change.

There are a few edge cases. Slopes beyond ±2 get clamped, which is fine for lighting but worth watching on the steepest crater rims. Near the poles, the east step already uses max(cos latitude, 0.05) so it doesn't divide by zero, and that stays. Rows run from the south pole upward, so "north" is the next row; I'll note that in a comment so the sign isn't flipped. Longitude wraps in the height lookup, and latitude clamps. The normal map now carries data in alpha, so its output entry must be written with alpha, or the second moon's north slope is lost. The `mix` and `scaled` helpers become unused and can go. The header comment should say "moon maps" in general terms.

Outside this file, the moon shader has to change. It needs to tell the two moons apart, probably by their orbits, and choose red or green for brightness and the matching slope pair. Then it rebuilds the normal as roughly (-k·east, -k·north, 1), normalized. I still need to look at the shader and at how the viewer loads these PNGs.

A test should check several things. Every brightness value lies in [0, 1] and the blue channel of "moonfull.png" is zero. A flat patch encodes to 0.5 in all four slope channels. The two moons' channels actually differ. Output is deterministic for fixed seeds. The left and right edges of both maps match in longitude. The saved normal PNG keeps its alpha channel.